The browser pages' pager in the main window keeps most of its tabs hidden until a page is asked for. When the window is too narrow for all the shown tabs, making a page current (by a word click, a link or the Window menu) can slide the tab row right. That leaves blank space where the first tabs should be, and it stays until some tab is shown or hidden again. The shown tabs should always start at the row's left edge, the current tab should stay in view, and the shown tabs should keep their order.

Qt 6.4's tab bar measures the end of its row from the last tab even when that tab is hidden. The browser pager has hidden tabs mixed among and after its shown ones. So when a current tab has to be scrolled into view, the bar computes the scroll from that hidden last tab and pushes the row right into empty space. I can't change the tab bar, and scattering fixes through every caller that shows or hides a page would be brittle. Instead I'll keep the hidden tabs at the front. The last tab is then always a shown one, and its geometry is real. I'll put this in a general helper in the widget helpers, KeepHiddenTabsFirst, and have TMainForm call it on m_pg_web_browsers after InitContent.

The helper remembers each page in the order it first appears, holding them as QPointers so a deleted page drops out. When it reorders, it lists the hidden pages first and then the shown ones, each group in that remembered order. It uses moveTab on the bar, so the current page stays current and no page-change signal fires. A tab's visibility has no signal of its own. So I watch the pager and its bar for LayoutRequest and Show events, which a visibility change causes. I also react to currentChanged, but through a queued connection. A caller may hold a tab index across a few steps, such as setCurrentWidget followed by setTabVisible(index), and moving tabs synchronously inside those steps would break that index. A flag stops the reordering from re-entering itself, because moveTab raises more layout requests.

Two details need care. First, with a hidden tab in front, the bar reserves room for its tear ("more tabs this way") mark before the first shown tab, which still leaves a gap. Styling QTabBar::tear to zero width with no border removes that room. Second, after a move the bar doesn't scroll again using the new geometry. Re-setting the current tab's text to itself makes it lay out again from the current tab.

The existing command-executor test keeps a tab index across steps. Now that tabs can move, it has to look the index up each time. A new main-form test should show the window at 1024 pixels wide, where the tabs don't fit, and check that this is really so. It then makes several pages current and triggers the Window actions twice each. After every step it should check that the leftmost shown tab's left edge does not lie right of zero, that the current tab's rect lies inside the bar, and at the end that the shown tabs keep their original order.